The table view's tests, benchmarks and channel-editor helpers all hold the view's data controller as the grid-specific controller type, and the height-measuring test compares the site's parked left position to a constant owned by the table view info class. Both tie callers to details that should stay internal. Callers that set values, record counts and value types should work through the general data controller interface. The off-screen position used while measuring should be a grid-level value that callers can check without reaching into the view info class.

Every caller I touch does the same thing with the data controller. It takes `GetDataController()` into a `TqvGridDataController*` and then calls only `SetValue`, `GetRecordCount`, `SetRecordCount`, `ChangeValueTypeClass`, `GetRowCount`, or passes it to `TUpdateScope`. These are probably all members of the base `TqvCustomDataController`, so naming the grid-specific type asks for more than the callers use. Once the accessor hands back the base type, a local declared as the derived type would need a downcast or would fail to compile. I am changing the local to `TqvCustomDataController*` in the layout tests (`GroupRows`, the group-footer case, the automatic-preview case), in the benchmarks (`FillChannelLikeColumns` and the bench fixtures) and in the channel helpers (`AddColumns`, `FillRows`). I still need to check that nothing else in these callers relies on a grid-only member.

The measuring test asserts that after `MeasureHeight` the site sits at the parked left position, "laid out out of sight". It reads that position from `TqvGridTableViewInfo::MeasuringLeft`. I would rather expose it as a grid-level constant, `qvGridSiteParkedLeft`, than keep a static member on the view info class. That way the test only depends on where the site is parked and not on which class does the parking. The assertion stays the same and so does the `fully` check. Only the name of the constant it is compared against changes.

What has to change with this: the accessor's declared return type, wherever the constant is defined, and any other call sites I have not found yet. The new key-navigation test already calls `GetDataController()->GetRowCount()` through the base interface. The existing tests should pin down that behaviour is unchanged. Grouping still splits the records into two groups, footers still attach to the rows that close groups, and measurement still parks the site off-screen.